The benchmark suite for the primary index times its lookups and scans but says nothing about an equality probe through a unique secondary index, the path a query follows when it filters on an indexed column. We are about to work on that path: lookup filters on runs that keep missing, skipping empty live maps, overlapping the memory fetches of several runs. Before that we need a repeatable measurement on realistic files, meaning a package database after some deletes and a reopen. It should time the index lookup of a value's ids and the primary lookup of each id's newest version, below the query layer.

The file today benchmarks the primary index on its own. It builds paged layers in a few layouts, times `newest_at_or_before` and the table visit, and times the delta searches separately. Nothing drives `SecIdx` at all. The secondary-index work in progress is cost work: filters that a run builds after lookups keep missing it, `ids_of` returning early on an empty live map, and a staged `ValueLookup` that overlaps the page fetches of several runs. Unit tests can check that all of this returns the same answers, but they cannot show that it saves time. I want a benchmark in place before and after those changes.

The workload has to look like a real one, or the filters and the empty-map shortcut never come into play. So I model a package database after a tenth of its packages are deleted, checkpointed and reopened. The primary base file holds three tables, "packages", "depends" and "files", with ids in insert order. That way the package records are one contiguous key range inside a larger file. A second primary layer holds only the deleted packages' tombstones. The unique name index becomes two paged runs: one with every name present, and a smaller one with the deleted names' pairs marked `kSecPairDeleted` at generation 2. After a reopen the live maps are empty, which matches the case the `ids_of` shortcut targets. Most probes miss the small delete run, which is the case the run filters are meant for. Each run needs the format marker entry (`kSecondaryRunMarkerKey`) added before it is sorted and written.

Names are random strings of 10 to 30 characters from a fixed alphabet with the package ordinal appended, so they stay unique under a fixed seed. I store them through `secondary_indexed_value` so the probes use the exact encoded bytes the index holds. Deletions come from the same rng stream, about one in ten. The probed values are drawn uniformly from all names, so about a tenth should come back as not live. I report the live share as a "live" counter, both as a sanity check and to keep the loop from being optimised away.

I considered going through the query layer, but that would mostly time parsing and planning. The cost I care about is `ids_batch_into` followed by `newest_at_or_before` for each returned id, so I call those two directly. Each iteration does a batch of 64 probes, which keeps timer overhead small, and items processed count probes.

One detail matters for what gets measured. If I probed through views into the scattered `name_values` strings, cache misses on the probe strings themselves would mix into the index's cost. So I copy the 65,536 drawn values back to back into one buffer and probe through views into it. The loop then reads its inputs sequentially, and what remains is the indexes'.

The fixture is built once through a function-local static. It gets its own temp directory keyed by pid and removes it on destruction, in line with the header's note that files are cleaned up at exit. It needs `<optional>`, because `SecIdx` is created only after its runs are written, and it needs `secondary_index.h`. Correctness stays with the unit tests that accompany the filter work. Those tests check that lookups answer the same before and after a run builds its filter, and that a run with a damaged page builds no filter and keeps reporting the damage. The benchmark only has to run cleanly and show a live ratio near nine tenths.